In the decoded execution loop, assigning one dynamic array variable or parameter to another always leaves the fast path and runs from the bytes. That makes common array hand-offs slow. Plain cases should be handled quickly, with element sharing and reference counts exactly matching the full rules.

Today AssignGeneral resolves both operands and refuses a temporary destination. It then tries AssignQuick on the destination's base type, then quick::AssignSet for sets of one type. A btArray pair matches neither, so it returns false and the instruction runs from the bytes. I want a third quick route, a quick::AssignArray beside AssignSet. It takes arrays of the same type or of the same element type. It shares the source's elements and counts them once more, as CopyValues does. It applies only where nothing needs releasing: the destination is empty, already holds the same elements, or holds elements with a count other than 1. Negative counts, meaning never freed, are left alone. When the destination is the only holder, I return false with nothing changed. The full rules then release those elements, and that may finalize strings. I keep the helper out of line, since arrays are rare in these handlers.

Tests should compare against a run that sees every instruction. They should cover sharing then writing through one variable, a parameter and a local taking the argument, self-assignment, assigning an empty array, overwriting the only holder, and string arrays. An off-by-one count shows up in the values read afterwards or under the sanitizers.